The label-download soak needs a scenario that exercises the read at the end of a run for a block that is still only provisionally confirmed. In that scenario, every read of a lost block is answered by a quick copy of the previous block's answer. Today nothing covers it, so a run could wrongly believe such a copy and leave a wrong block on the scale. The existing provisional lost-write case also has a problem: it plants its extended-command faults at block numbers where the scale expects addresses, so on that path they never fire. Both should be right, and the new scenario should run under the soak like the existing one.

Today caseProvisionalLostWrite picks a fixed block, kBackground + 30, as the lost one and the block just before it as the source of late copies. It plants a StaleAck for any command at the lost block, and LateDuplicate and Drop rules for both read-back forms. The 14/3 rules take the block number, which fits. The 0xA1 rules are also given `before` and `lost`, which are block numbers, but the extended commands work by address. So when the label's records use the extended commands, those rules probably match nothing and the case quietly tests less than it claims. The fixed offset of 30 also assumes the label has that many picture blocks.

To fix it, I work out the picture block count from the clean image: its size divided by 256, less five for the format and QR blocks. I put the lost block in the middle of that range, with qMax(1, …) so that a "before" block always exists. I then ask tmk::labelPictureRead for the real address of the lost block and of the one before it. That needs core/label_records.h. The StaleAck that matched any command becomes two rules: command 0 at the block, and 0x91 at the lost address. That way the write is answered by an old acknowledgement on whichever path the records take, and nothing else at that block is caught by accident.

The new scenario mirrors a situation already pinned at the confirmer level, where a run's end read of a provisional block must not be believed on a copy. The scale answers in 10 ms, and a LateDuplicate on the connect's 14/1 acknowledgement gives the line an early stray. The lost block's write gets a stale acknowledgement. Its three reads are each answered by StaleData: the read-back, the second read and the end read. Each copies the previous block's last answer, 1 or 2 ms later depending on the seed. StaleData needs its source spelled out through fromCommand, fromSub and fromBlock for 14/3. For 0xA1 the source is the "before" address, carried in fromSub.

The set-up, the clean blocks, the run and the final comparison of what the scale holds are all shared with the existing case, so copying them would be wasteful. Instead I move the body into a helper in an anonymous namespace that takes an `endCopy` flag and picks one of two rule lists. The answer-delay tweak happens only on that branch. caseProvisionalLostWrite and the new entry point become thin wrappers. I keep the lag formula and the copies count of 2 as they are for the old branch.

A few edge cases matter. A label with very few picture blocks still gets lostBlock ≥ 1, although pictureBlocks / 2 near zero needs care. The seed-dependent copyMs keeps each copy right after the real answer, which is what makes it hard to tell apart. The early connect duplicate makes sure the run sees a stray long before the lost block, so that alone does not force a re-read.

The new case still has to be declared in soak.h and registered wherever soak cases are listed by name, and I need to check that. The test it relies on is that the run ends with the held label block equal to the clean one. In other words, the end read, repeated on this line, must catch the block as different from what was sent and send it again. The unit test at the confirmer level already checks the same thing directly: three copies sent, every block as sent, and the lost write repeated.